When the link to a unit goes out of step, the library quietly opens a new connection and keeps going. This happens after a time-out, a reply that is out of sequence, or the unit closing the link, for example on a restart. The host cannot see that this happened. A restarted unit has lost its attenuation and switch settings, so the host needs a way to notice reopens. It also wants the option to handle reconnection itself instead of having it done silently.

The public header already exposes per-instance settings such as zel_SetTimeout, which returns a uint8_t status and takes the instance first. Reopening a connection after a time-out, an out-of-step reply or a closed link is done internally on the next exchange. Nothing reports it, and nothing lets the host opt out. I am adding two calls in the same style. zel_GetLinkReopens writes a uint32_t count of reopens since the instance was created, excluding explicit zel_Connect and zel_QuickConnect. zel_SetAutoReopen turns the behaviour off. In that mode an out-of-step link makes every frame-exchanging call fail with ZEL_ERR_NOT_CONNECTED, sending nothing, until the host connects again. Auto-reopen stays on by default so existing hosts behave as before. I prefer a counter to a callback because polling needs no threading rules and fits the existing status-returning shape. Neither call sends anything.

For edge cases, a null instance or null count gives 0 with ZEL_ERR_BAD_ARGUMENT, and a busy instance gives 0 with ZEL_ERR_BUSY. The implementation still needs a look at where the reopen happens, so I can increment the counter there and gate it on the flag. The export sweep needs entries for both calls. Tests should pin down the following: the count grows after a simulated unit restart, connects do not count, disabling auto-reopen yields NOT_CONNECTED with no frames sent, and reconnecting clears the out-of-step state.